When a project's images have file names that are not UTF-8 (a Latin-1 "café.png", say), the save and export answers show a command that names no real file, because the name arrives with U+FFFD in it. The page should show a command that, pasted into bash, still finds those files.

Today postSave puts session_.runCommand(path, minArea) straight into the JSON answer. postExport does the same with out.trainCommand and out.runCommand. Those strings hold file names byte for byte, and a Latin-1 name carries bytes that are not UTF-8. JSON cannot carry them, so the page gets U+FFFD in their place. The command it shows then points at a file that does not exist. I don't want to change runCommand or the export itself, because the files written keep the raw bytes, which any shell reads. Only the copy sent to the page needs a different form. A helper, shownCommand, walks the command with utf8CharLength. It keeps valid characters as they are and writes each stray byte as '$'\xNN''. That works because shellWord puts names in single quotes, so the text closes the quote, inserts bash's $'…' and reopens the quote.

All three command fields in these two handlers pass through shownCommand. The notes and the file list do not; whether they need the same treatment still needs a look. The test builds a session on "caf\xe9.png" and checks that the shown command contains caf'$'\xe9''.png. It also checks that json dumps it without throwing, and that bash runs it successfully from the directory.